Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: long string-building expressions, vector initializers, gtest assertions with long streamed messages, constructor calls and one-line helper functions. Include blocks are also grouped differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check flags them. The tests should be brought to the configured style, so the formatter leaves them unchanged and later real edits stay readable. Test behaviour must not change at all.

In the stub test, the `docs` string for the DOCLIST reply is built as one long concatenation of `e.num(...)` pieces on a single line. The `ops` vector of `Op` entries is written with many entries that each fit on one very long line, such as the "remove empty record", "verbose, no reply" and "ready again" cases. In `TracesOnlyWhileVerbose`, the `EXPECT_EQ` on `text.find(...)` puts both arguments on one line before the streamed `<< text`. The other test files have the same kind of drift: one-line `str()` helpers, long `DcStub`/`KVSReader` constructions, `switch` cases with a statement and `break` on the same line, long trailing comments, and `<gtest/gtest.h>` kept in its own block apart from the system headers.

None of this is a bug. The problem is that the sources do not match what the formatter now produces under the current configuration. The fix is to run the formatter over these files and accept its output, not to wrap lines by hand. Hand wrapping would just drift again, and the goal is output that stays stable when the formatter is run a second time.

In this file, the formatter splits the `docs` concatenation after the `=` and breaks long `Op` entries between their fields. For the `ops` initializer it produces an odd shape: `std::vector<Op>` on one line, then `ops =`, then the opening brace, and then every entry indented one level further. That comes from the braced list ending in a trailing comma, which tells the formatter to place one element per line. I could remove the trailing comma or restructure the declaration to get a flatter layout. That would be a content edit made only to please the formatter, and I prefer to leave the test text alone and accept the awkward indentation. The lambdas, names, request and reply bytes, and checks inside each entry all stay exactly the same; only their indentation and line breaks change.

Some points need care. The comments inside the `ops` lambdas, "arrival order" and "replaced by the answer", must stay attached to their statements. They are short enough to stay on the same line. The `EXPECT_EQ` with a streamed message has to keep `<< text` bound to the assertion, and the reflow does that: the second argument moves to its own line and the stream continues after it. In the other files, moving `<gtest/gtest.h>` into the sorted angle-bracket block next to `<fcntl.h>` or `<sys/resource.h>` is harmless, since gtest does not depend on those headers being included first. The expanded `switch` cases keep every `break`, so nothing starts falling through.

The other test sources in the same suite get the same formatter pass, so the whole set is consistent and a tree-wide format check passes. Any other file the check flags probably needs the same treatment. I should look for such files instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the formatter is idempotent on these files, so a second run yields no changes. The existing tests must also compile and pass exactly as before. That includes the scripted exchange in `EveryRequestAndReplyInBothEncodings`, where the byte sizes of `op.request` must still line up with each `Op`'s reply. Comparing the token streams before and after the reflow, ignoring whitespace, is a quick way to confirm that only layout moved.